The test that saves an RTF script file and loads it back fails, or passes only by chance, depending on which tests ran before it in the same process. It checks that the umask is never touched by assuming a global call counter is still zero. It should check only its own save.

The test SavedRtfLoadsBackToTheSameLines saves a document with SaveScriptFile, reloads it, and then expects gUmaskCalls to equal 0. The point is that creating a new file never changes the process umask. But gUmaskCalls is a process-wide counter. Other tests in the same binary may legitimately change the mask, probably when replacing an existing file while keeping its permissions. Once one of those runs first, this assertion fails even though the save path under test is correct. So the result depends on test order and filtering.

I could reset the counter in a fixture SetUp. That would hide its history from other tests, and it needs a look at how the counter is defined. A simpler fix is to record gUmaskCalls just before the save and assert it is unchanged afterwards. That pins exactly what matters: this new-file save makes no umask call. The permission checks that follow stay as they are.